When a NIfTI file is read into a 16-bit image, values that do not fit as whole numbers in -32768..32767 are clipped, and floating values with a small range (say 0..1) are rounded down to a handful of levels. Today this only produces a warning, and the image is left unusable for registration. A 16-bit image should instead hold the file's values faithfully, with the image record saying what each pixel means. Saving that image should give back the same values. NaN and infinite voxels are now turned into 0 without any notice; they should be reported with their counts.

Today both load paths convert each voxel by value into the pixel type, saturating, with NaN giving 0 in 16-bit pixels. For short they then call `MeasureShortStoreLoss`, print a warning line and keep the loss through `SetStoredValueLoss`. Before any of that, `LoadVoxels` zeroes non-finite float32 and float64 voxels with a private `ZeroNonFinite` and says nothing about it. On save, pixels are inverse-rescaled by the record's slope and intercept only when `RescaleGivesBackEveryPixel` holds; otherwise the header gets the identity.

The root problem is that a short pixel can only mean its own integer value. Any file whose values are fractional or lie beyond the 16-bit range is damaged on the way in, and the warning cannot undo that. Switching these images to float would ripple through everything that relies on short pixels. The record already has `fRescaleSlope` and `fRescaleIntercept`, so I will let short pixels mean pixel * slope + intercept, the same rule NIfTI uses for scl_slope and scl_inter.

After the plain store and the loss measurement, I will call the shared `RestoreThroughRescale`. When there was loss, it re-stores the voxels through a rescale chosen from the value range. When nothing was lost, it leaves the identity, so integer files that fit keep their whole-number pixels. A new `KeepRescale` writes the chosen slope and intercept into the info, clears the loss (nothing is clipped or merged any more) and prints a note on verbose runs. In the generic path this happens before `NewImage(data, &info)`, so the record picks it up there. The short-specific path creates the image earlier, so it also needs `CopyIntensityRescaleInfoFrom(&info)` afterwards. The rescale chooser keeps 0 at pixel 0 and keeps every value's sign, which matters for masks and for the resampling background.

Saving has to follow the new meaning. Short pixels are written untouched, and the record's rescale goes into the header so that any reader recovers the values. That is only done when the rescale is usable: a nonzero, finite slope and a finite intercept. Otherwise the header falls back to the identity. The `unchanged` flag becomes true for short, so no inverse rescale is applied to its pixels. Float images keep the existing rule based on `RescaleGivesBackEveryPixel`.

For non-finite voxels, `ZeroNonFinite` moves to the shared helpers and returns a count of NaN, +inf and -inf voxels. `LoadVoxels` gains an optional pointer that receives the count, and both readers append `NonFiniteWarning` to their warnings. When `keepNonFinite` is set the count stays zero, so no warning is printed. Other code has to learn the new meaning too. The GIPL writer has no rescale field, so it must write values or refuse. Registration metrics that compare raw values (plain CC, RMS) need both images in one rescale. Other consumers that treat pixels as values probably still need a look, and the header comments for read and write should describe the new behaviour.

Tests should cover four cases. First, a float file with values in 0..1 should read with a non-identity slope, values recoverable within one slope step, an empty `GetStoredValueLoss`, and 0 kept as 0. Second, an integer file within range should keep the identity rescale and its exact pixels. Third, a file containing NaN and infinities should produce a warning with the right counts and 0 pixels. Fourth, a rescaled short image that is saved and read back should yield the same values, including one whose record slope is zero, which must be written with the identity.